Loading the client configuration at startup shows the wrong warning, or does the wrong thing, in several failure cases. If the clientconfig table cannot be read at all, the user sees the "cannot be saved" text instead of the "cannot be checked" one. If the table is empty and a default row is created, the password from an earlier data file still turns up as the current password. If a row holds a Null, which can happen in a file made elsewhere, nothing is loaded at all. Each failure should show the text of the step that actually failed. An empty table should give empty values, including the password. A Null should stop the reading at that column, while the values read before it are kept.

Today LoadClientConfig sets Globals::PendingErrorText to the "Sistem bilgileri kontrol edilemiyor" text and opens the database. It then switches to the "kaydedilemiyor" text before it calls ClientConfig::read, and read does everything else. It runs the SELECT, inserts the default row when the table is empty, and rejects the whole row if it is shorter than 9 columns or any value is Null. So the first text covers only the open. A missing or unreadable table fails inside read, after the switch, and the user gets the "store" message for what is really a failed check. The text is chosen by where the call sits, not by which step failed.

The empty-table branch of read also fills out->password from the secret store. When a new, empty data file replaces an old one, the gateway secret left behind shows up as Globals::VantrelPassword next to otherwise blank values. That password does not belong to the new record. The empty branch should return plain defaults. Clearing the stored secret itself is a separate question, and I am not taking it on here.

To put each step under its own text, LoadClientConfig needs to run the steps itself. It opens the database, runs the SELECT, and only then switches to the store text. After that it calls ensureRow for an empty table, or reads the first row. I want the per-column reading in one place, so I am adding fillFromRow. It takes the row and an array of nine QString targets, writes them in order, and returns the index of the first missing or Null column, or -1 when all nine were filled. Column 3 goes through a small helper that keeps the existing migration: a clear-text password in the column is written to the secret store, the column is blanked, and the value comes back from the store. LoadClientConfig points the targets straight at the Globals. That gives the wanted partial behaviour, where values before a Null are new and the rest keep their old values. Calling read and copying its result could not give that, because read fills a local struct and keeps it all-or-nothing.

read stays all-or-nothing for its other callers. It fills a local ClientConfigValues through fillFromRow and assigns *out only on success. A row shorter than nine columns now counts like a Null at that index. Its error text becomes "clientconfig: boş değer" in both cases, where a short row used to give just "clientconfig". The empty branch there also drops the secret-store read. The callers of read probably need a look to confirm that nothing relied on the password coming back for an empty table.

Some edge cases need care. A Null before column 3 means the password column is never reached, so no migration happens and the password global keeps its old value. A Null in column 3 itself stops there too, without touching the secret store. In the empty-table path of LoadClientConfig I clear all nine globals myself after a successful ensureRow, so the password is cleared as well. A failed ensureRow shows the store text and leaves the globals alone. A short local lambda that shows PendingErrorText keeps the many exits readable.

Tests should cover each case. With the table dropped, the check text appears and ClientName and VantrelCompany stay unchanged. With a trigger that refuses the insert, the store text appears and nothing changes. With a row that has NULL in version, the store text appears, ClientName takes the new value "Firma" and the company keeps its old value. The empty-table test should first put a secret in the store and set VantrelPassword, then expect both ClientName and VantrelPassword to come out empty.